The "Card counter..." item (F8) under Options, and its twin in the table's right-click popup, does nothing today. It should open and close a card counter window, show a tick while the window is open, and come back at start-up the way the last run left it.

Today createMenus and createPopupMenus declare mnuCardCounter and popCardCounter with a caption and F8 shortcut but no handler and no checkable flag. The menu-tree test pins mnuCardCounter as not checkable. I want a card counter form made once at start-up and kept, with both items calling a shared toggle on it and marked checkable. I let the form report its own shown state back, and that signal ticks both actions. Two separate toggles with their own state could drift apart, for example when the user closes the window from its title bar. The form has to recount after a deal, after a move and after a state change, next to the existing m_solver->positionChanged() calls. Its saved visibility is restored only at the end of firstActivation, behind a scope guard, so it shows after the game is chosen and on every way out of that function once the pending check has passed.

The test data row for mnuCardCounter in theMenuTree_data changes to expect a checkable item. A further test could check that both actions stay in step when the window is shown or hidden.